When a region's source file cannot be used, RegionFile reports only an English sentence. Callers cannot tell a missing file from a folder, an unreadable file, an empty one or a bad format without parsing text. The failure should carry its kind and the file's path along with the message, in line with how other parts of the project are moving to report failures.

Today RegionFile::open and readAddressed return a QString: empty for success, otherwise a sentence built from RegionFileText and the cause. OpenRegularFile and SourceLayout::read appear to now hand back a Failure with a kind. Flattening that into text throws the kind away, and the window's ConversionMessage now chooses its fixed line by FailureKind. So I make both methods return Failure and include failure.h in the header. Each early exit gets its own kind: FileMissing, NotRegularFile for a folder, SourceEmpty for empty binary data. Each one also carries atPath(m_path).

For an open error I keep NotRegularFile when OpenRegularFile reports it and map anything else to FileUnreadable. For a layout read error I pass failed.kind() through and keep its text as the cause, under a subject that names the region and format. I still need to check every caller of open, which used to test isEmpty, so that it now tests the Failure and forwards it. A test should check the kind and path for a missing file, a folder, an empty binary file and a malformed addressed file.